A document saved as a text file writes its symbol-font cells as raw Windows-1252 letters. An alpha in Symbol becomes "a". Symbol's "not equal" byte can even come out as a tab, because that byte is the tab cell's byte in ZQVSerif. Opening such a file cannot bring the symbols back either. Text files should hold the characters the user actually sees on the page, encoded as UTF-8. Opening a text file with those characters should put them back on the symbol-font cells that draw them, so that a save, open and save again keeps them.

Today, saving a text file probably writes each cell's byte as if it were in the main font's code page. That ignores the font the cell is drawn in. A Symbol cell holding 'a' is saved as a plain "a", and 0xB9 risks being read as the tab marker. Going the other way, the plain-text insertion path used when a text file is opened probably puts every character into the main font, so Greek letters and arrows have nowhere to land. The clipboard and font tests nearby suggest there are already, or will be, mappings both ways. ByteToVisibleChar turns a font and byte into the shown character. CellForVisibleChar turns a character into the font and byte of a cell that shows it, and falls back to '?' in the main font for characters no cell shows. The text file path should use those mappings instead of a separate table, so the file, clipboard and rich text all agree.

On saving, each cell becomes its visible character, encoded as UTF-8, with the CRLF line ends kept. I need to skip cells whose visible character is zero. Tab cells must still produce a real tab. On opening, the file is decoded as UTF-8. Each character goes through CellForVisibleChar, and a cell is created with a font named "Symbol" (or ZQVRelMath, ZQVSerif) and the symbol charset. Characters the main font holds stay in the main font. The insertion adds a trailing space per line, so the round trip can't be byte-identical, only prefix-identical.

The test types "abc=x" and turns cells 1–3 into Symbol with the bytes 'a', 0xB9 and 0xDE. It saves through _SaveAs and checks the exact bytes: alpha, not-equal and double arrow as UTF-8, then "=x" and CRLF. It also has Python read the file as UTF-8, to confirm the code points from an outside reader. It then reopens the file with _Open. The three cells must be Symbol with their original bytes, and cells 4–5 must read "=x". A second save must start with the same characters. Finally, the test asserts that no message box was shown from the reopening onward.